Several sources and tests run past the line width the project now wants. Long initializer lists, QRectF constructions, QVERIFY/QCOMPARE calls and tool-tip strings stretch too far, which makes side-by-side review and narrow editors awkward. The formatter's output also no longer matches what is checked in. I want these files reflowed to the narrower width, consistently and as the formatter lays them out, so a formatting check passes cleanly. Nothing about behaviour, test expectations, strings or control order may change. This is purely a layout cleanup.

In this test file several statements run wider than the narrower width we are moving to. Managed_Controls builds its list of twelve ui::Placed pointers in one long initializer that spills over three wide lines. The resize test builds its expected QRectF from four scaled design values on a long line. Some QVERIFY and QCOMPARE calls are also too wide: the List_Ur0 geometry check in worked_example_of_the_plan_list, the time gauge height check with its trailing comment, the Grafika_G0 picture comparison, and the placeholder picture check that also carries a comment. None of these is wrong in behaviour. They just do not fit the line width, so the formatter disagrees with what is checked in.

The cleanest fix is to let the formatter reflow the files instead of wrapping them by hand. Hand-wrapping would bring its own style, and the next formatter run would churn it again. With the tool's output, the controls initializer comes out as aligned columns of three entries per line. Call arguments break after the opening parenthesis when the first argument cannot fit. Trailing comments stay attached to the statement they explain. I could move those comments onto their own lines to avoid the odd break inside QVERIFY( and QCOMPARE(. That would mix a content edit into what should be a pure layout pass, so I leave the comments where they are.

The main thing to guard is that nothing moves semantically. The order of the twelve entries in the controls list matters, because the resize test pairs each control with its design rectangle and reports failures by control->Name(). I will check that the reflowed list still reads Text_U[0], Text_U[1], the four Label_U entries, Picture_Ur0, List_Ur0, Chasownik_Label0, Picture_Un0, List_Un[0] and List_Un[1], in that order. After the list come the loops over Text_Un and Shape_Lenta, which stay as they are. The QRectF arguments must stay in left, top, width, height order, each still multiplied by factor. The numeric expectations, such as 2300, 2400, 20000, 2400 and the 5000.0 - 3 * 500.0 height, must come through untouched.

The same reflow applies to the other files that are over the width. That covers the lesson start tests with the Start helper's default arguments and the On_Box lambda, the Zorna_n::Build_Controls tool tips and text_places table, Build_Menus, and the plan list tests. Where a Bulgarian string literal is already split into adjacent literals, the split points must stay exactly where they are, so the concatenated text does not change. The accessibility test compares tool tips character for character, including leading and trailing spaces, so any accidental change there would show up as a failure.

Wrapping inside Qt test macros is harmless. QVERIFY and QCOMPARE take their arguments across line breaks without trouble. QVERIFY2 keeps its message argument. The stringified expression that QVERIFY prints on failure comes from the tokens, not from the whitespace, so messages stay meaningful.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes as it did, and that a formatter dry run over these files reports nothing left to change. That second check is what keeps the files from drifting back past the width.